The key-read guard test reads every recorded statement file in the folder named by PELLA_LETTURE_DA_CONTROLLARE. It should only check the files recorded for the engine it runs on, SQLite or Postgres. Otherwise recordings from the other engine's runs sit in the same folder and get counted.

Today the recorder's fileDelProcesso writes each process's file straight into the PELLA_LETTURE_CHIAVE folder, named program.class.engine.letture. The guard in ogniLetturaPerChiaveUsaUnIndice hands that whole folder to lettureRegistrate. Per its comment, lettureRegistrate keeps only the statements for the engine the tests run on (suServer()), but `file` counts the files read. Those files probably include the other engine's files, so the count and the scan mix the two engines. I'm giving each engine its own subfolder, "sqlite" or "postgres", with files named program.class.letture. The guard then joins the engine name onto the root with QDir::filePath, using the same suServer() choice. Separate folders keep each engine's runs apart without relying on filename parsing.

The engine folder names used by the recorder's motore() must match exactly the "postgres" and "sqlite" literals used in the guard. That match needs a check. I also need to check that the recorder creates the subfolder before writing, since QDir::filePath does not create it. Another open question is whether lettureRegistrate still expects the engine in the filename. A test should confirm that a Postgres run's guard reads only files under postgres/ and that `file` counts those alone.